When the installer runs elevated, the "Edytuj" command it registers for FTP scripts names notepad with a bare name. Whoever opens the document then gets notepad from a folder search that a user can add to. Under SYSTEM, its temporary folder is also one where any user can create files first. The edit command should carry notepad's full path in the system folder, and SYSTEM should get a temporary folder that users cannot write to.

`Win32Files::TempFolder` calls `GetTempPathW` with a `MAX_PATH + 1` buffer. It returns the narrowed path when the length is above 0 and at most `MAX_PATH`, and "C:\" otherwise. For SYSTEM that path is C:\Windows\Temp. `GetTempPath2W` gives SYSTEM a folder users cannot write to, but older Windows lacks it. So I look it up once in a static through `GetProcAddress` on kernel32 and fall back to `GetTempPathW`, keeping the same buffer and bounds.

For notepad, the `kFtpScript` table holds the literal "\"notepad\" \"%1\"". I want the `FileSystem` interface to report the system folder, so the registration can build the command from that folder plus "notepad.exe". The new method goes on `Win32Files`, the headless fake and `ForwardingFiles`. The Win32 version uses `GetSystemDirectoryW` and accepts the result only when the length is below `MAX_PATH`, since a result that does not fit returns the size it needs. Otherwise it uses C:\Windows\System32, and it adds a trailing backslash when the folder lacks one. Tests should check the headless entry against the fake's system32 path, and check the Win32 registry value against whatever `GetSystemDirectoryW` reports.